When a show's scene changes size, or when a second show runs in the same window with the same settings and mode, the sprites are prepared again from scratch. That means reading the picture and building the strips and mask again, even though the sprites do not depend on the scene's size. Such a show should reuse the already-prepared sprites and their size table, get a fresh back buffer of its own, and fly exactly what its own preparation would have made.

Right now this header exposes PrepareSprites, MakeMask and ReleaseSprites. PrepareSprites rebuilds everything: the back buffer at the scene size, the strips, and the mask that MakeMask splits off from a strip by key colour. ReleaseSprites frees the back buffer, the strips and the mask. The preparation code is moving the strips into a shared PreparedSprites object held by buffers.Sprites. It also now makes the key-colour split per sprite kind, through Sprite::Make in the raster layer. So MakeMask no longer belongs in this header, and the mask test now includes the raster Sprite header. The only part that actually depends on the scene size is the back buffer, which is created black from frames.CreateBackBuffer with SceneWidth x SceneHeight.

I am replacing MakeMask with ShareSprites(show, preparedBy, frames). It gives `show` a back buffer of its own and copies `preparedBy`'s shared sprites handle and its size table, without reading the picture again. `preparedBy` may be `show` itself after a resize, so the function has to copy the table safely when it is copying onto itself, and create the new buffer before the old one is gone. ReleaseSprites now frees the show's back buffer and drops its hold on the sprites, and the sprites are freed when the last holder lets go. Tests should check that a sharing show draws the same frames as one that prepared its own sprites, that self-sharing after a resize works, and that releasing one show leaves the other's sprites intact.